The source tree is formatted inconsistently. Some short function bodies sit on one line with their signature. Some switch cases put the label, the statement and the break together on one line. Long calls are wrapped at a narrower width in some places than in others, and operators lead the continuation line in one file and trail the line in the next. This makes diffs noisy and reviews slower. I want the whole codebase, this platform layer included, to follow a single consistent style with no change in behaviour, so future edits only show real changes.

This file holds the concrete Qt platform layer: `Platform::instance`, `QtPlatform::openFileName`, `pictureFileName`, `ask`, `fontFaces`, `clipboardText` and `setClipboardText`, among others. The code is correct, but its layout follows no rule. `Platform::instance`, `fontFaces`, `clipboardText` and `setClipboardText` are one-liners with the body on the signature line. `openHelpContents` right beside them uses a full brace block. The two switches in `ask` pack each case label, assignment and `break` (or `return`) onto one line. The long `QFileDialog::getOpenFileName` calls are wrapped by hand, aligned under the opening parenthesis, at a width well under what other files use in `pictureFileName` and past it in `openFileName`.

The need is consistency across the project, not a fix in this file alone. The other files changing with it get the same treatment: `ScriptedPlatform`, the line-file helpers, `DocumentWindow` and the rabbit sheet code. That points to one style applied everywhere. The clear choice is the one a formatter can enforce. Function bodies always go on their own lines in braces, and each case statement sits on its own line. Lines fill up to a wider column limit. In those other files, binary operators now trail the line rather than lead the next one. Applying that by tool, rather than touching lines by hand, is what keeps it stable. Hand edits would drift again.

I could leave short accessors on one line, since some style presets allow that for trivial functions. I would rather not. The files already mix both forms, and `openHelpContents` is written in block form, so one rule with no exceptions removes the choice altogether. For the `getOpenFileName` calls, the wider limit changes the wrap. The call in `pictureFileName` now fits after a single break following the `=`. The one in `openFileName` still needs a second line, aligned under its opening parenthesis. The picture filter literal keeps its two adjacent string pieces joined by the compiler, so the filter text stays the same.

The edge cases here are about keeping behaviour, not new logic. In the `ask` switches every case must keep its `break`, and the `default: return Answer::Cancel` must stay last. Otherwise the button-set mapping or the answer mapping would quietly fall through. Adjacent string literal concatenation must not gain stray characters at the split point. `QStringLiteral` with a literal made of two pieces must still compile to the same string. `withDefaultExtension` and the anonymous namespace are untouched apart from their surroundings.

Beyond this file, everything else in the tree should be run through the same formatter settings, so the project is uniform in one pass. The test helpers are included: `dataPath` and `havePdfToText` are also being expanded to block form. The formatter's config file probably needs adding or updating at the repository root so editors and CI pick it up. That still needs a look, along with whether any CI step should check formatting.

Nothing here changes behaviour, so no new test is needed. The existing tests pin it down. The scripted platform tests exercise the dialogs, questions, errors and printer calls through `ScriptedPlatform`. The line-file tests cover the read and write error messages whose `QStringLiteral(...).arg(...)` calls were rewrapped. The whole suite should build and pass unchanged. A formatter check that exits nonzero on any difference would stop the style from drifting again.